Several test files each define a file-local helper under the same generic name, and the helpers do unrelated things. Here, a helper that lists a goto list's entries as "<read or cons> <start>-<end>" and frees them is called aEntries. Elsewhere, aEntries lists a temporary directory, and another aEntries formats goto lists differently. Readers and searches confuse them, and building test sources together would make them collide. Each helper in this file should have a name unique across the test suite that says what it returns. The tests' behaviour and expected output must stay exactly the same.

Right now this file defines aEntries(gotoList*) in an anonymous namespace. It walks apGotoItem_, formats each item as the read name or "cons" followed by the padded start and end, and frees the entries, since the lists do not own them. Every test here calls it: the high-quality discrepancy, unaligned region, multi-problem, edited, tags and single-strand/subclone lists. Its result is compared against lines({...}).

The trouble is the name. Another test file has aEntries(const tempDirectory&), which lists a directory through ls. A third has aEntries(gotoList&), which builds "start..end description" strings. The anonymous namespaces keep these apart today only because each lives in its own translation unit. If the test sources are ever compiled together, they merge. Then three same-named functions become overloads that differ only by parameter type. A call that picks the wrong one, or an ambiguous one, would be easy to miss. Even without that, a search for aEntries finds three unrelated helpers. I'm doing the same cleanup across the suite: pRead becomes pNamedRead, the gotoList& lines helper becomes aLinesOf, and the duplicated s() and ownedList move into a shared helpers header. This file is one piece of that.

I could merge this helper with the gotoList& one elsewhere and put it in the shared header. But the two produce different strings, and this one frees the items while the other file's format is its own. Merging would force a single format, so every expected value in one file or the other would have to be rewritten. Qualifying calls with a named namespace would work too, but it adds noise to every assertion. A plain rename to aProblemEntries is the smallest change. It says the helper lists problem-list entries, and it leaves every expected string untouched.

Every call site has to follow the rename, including the bare aProblemEntries(&one) in the high-quality discrepancy test. That call exists only to free the list's items after the description check. A missed call there would not compile, so nothing can silently leak. The local lines helper, which takes an initializer list, keeps its name. The other file's lines(gotoList&) is being renamed to aLinesOf, so the two no longer share a name. Argument types stay as they are: the helper still takes a pointer, and the calls pass &l.

No production code changes, and nothing in the helper's body changes. The comment above it about the entry format and freeing still holds. The edited-list test's clean fixture and the settingFor scopes are left alone; only the function identifier changes.

For verification, the existing assertions are the spec. Every expected vector stays byte-for-byte the same. That covers the compression tag hiding 25-26, the threshold of 99, the stable-sort ordering of "cons 20-20" before "r1.b1 20-20", and the single-strand splits around pads and clipped ends. The suite should compile and pass unchanged. A search for aEntries should then turn up only the gotoList& helper in the other file, which is not renamed here.